The host screen writes its trace file and reports screenshot failures straight from the presenting thread. A slow or stuck disk or reader can then stall the run, and a failing trace write goes unnoticed. The trace should not hold back presenting frames. Trace and screenshot failures should each be reported once, and the embedder should decide where those reports go.

Today HostScreen opens the trace with fopen and, in OnPresent, fwrites every trace line, adds a newline and fflushes, all on the caller's thread. The return values are ignored, so a full disk or broken file is silent. Screenshot failures go to stderr through fprintf, guarded by m_reportedPngError. The debug and progress outputs are moving to an OutputWriter that writes from a thread of its own and reports its failure once through a callback. I want the trace on the same footing. So I open the file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and hand the fd to an owned OutputWriter. Each frame's lines go in as one joined string, so a frame is written as a unit.

For reporting, I add a Report callback parameter, defaulted to an empty function. When it is empty, the constructor installs one that prints "quarrin: TEXT" to stderr, so existing callers keep their behaviour. The embedder can probably route it to HostDebugOutput::Report so it also reaches the log, but that wiring still needs a look. The writer's failure lambda captures this. That is fine as long as m_trace is declared after m_report, so it is destroyed first and drained before the callback dies. The destructor can then simply be defaulted. The header swaps cstdio for functional and forward-declares OutputWriter. A test should check that a failing trace is reported exactly once through the callback, that frame lines arrive in order with newlines, and that a failed screenshot calls the callback once.